The step that records the tape does too much. After streaming the audio, it also refuses a tape with no pulses and, for a new-layout tape read from standard input, goes back to fill in the header's sample count. All of this hangs on one shared success flag, which makes the function hard to follow and makes the end-of-stream rules hard to reason about or test. I want those end-of-recording checks and the header fix-up to be a distinct stage of the run, between recording and committing. Every message, exit status and output byte should stay exactly as it is now.

Today `record_tape` writes the header, streams the body block by block, and clears the spill. It then carries the `ok` flag through three more jobs. If `path.edges()` is zero, it complains with `no_pulses_text` on the audio name. If the new layout is in use and `path.tape_samples()` differs from `r->expected`, it checks the count against `kMaxNewSamples`, rebuilds the header with `header_bytes`, seeks to the start and rewrites it. Last, a write failure anywhere is reported against the tape name. The first two conditions start with `ok &&`, and the errno fallback for an empty reason is tucked inside the rewrite branch. That is why it is hard to read.

I want `record_tape` to stop right after streaming. On a write failure it should complain with `reason` against `o.tape` and return `cli::exit_failure`; otherwise it returns `kGoOn`. Everything else moves to a new step in the `run` loop, placed between `record_tape` and `commit_tape`. This follows the existing pipeline of small steps that each return a status, rather than splitting into helpers called from inside `record_tape`. Because the loop returns on the first non-`kGoOn` status, a failed write still ends the run before the pulse check, which keeps the current order. A tape without pulses, or with too many samples, still never reaches `commit_tape`.

The new step needs its own `stream`, `reason` and `bytes`, because those were locals of `record_tape`. I take the stream from `r->out.stream()`, which is probably the same object `record_tape` writes through; that still needs a quick check. Once the step rules out the no-rewrite case with an early return, the rewrite becomes straight-line code. If `fseek` fails, or `write_all` fails, the complaint should use `reason` when `write_all` filled it, and otherwise `files::error_text(errno)`, as before. The header comment on `record_tape` also has to drop its mention of the late length.

Tests should pin down that nothing visible changes:
- A silent or one-level input is still refused with the no-pulses message and a failure status, and no tape is committed.
- A new-layout tape recorded from standard input ends up with the true sample count in its header.
- A count above the new layout's 4294967295 limit gives the same complaint.
- When the stream write fails, the error names the tape and no pulses message appears.
- A length known in advance leaves the header untouched.